The pseudo driver probably gives no proper simulated reply to load-related requests today, so such requests likely end with an empty, failed reply. Without a real device, the UI cannot show or test load values. The simulator should answer these requests with plausible values.

Today respondToMessage tries the device status answers, then respondToEnergyAutoUpdate, then the sound system answers. If none of them claims a request, it sends Message::Empty with false to the listeners. I expect load requests either reach that failure path or are only partly covered. The comment above the chain already says loads are split between the automatic updates and the sound system, so I need to check whether it still holds once load answers have their own responder. I will add that responder alongside the existing answer objects. It takes the driver and the shared m_random, like DeviceStatusAnswers and SoundSystemAnswers, so all simulated values come from one random source.

I place it after the energy auto-update check, so auto-updates still win for anything they already handle, and before the sound answers, so load requests are claimed first. I declare the member after m_soundAnswers and after m_random, and I keep the constructor's initializer list in that same order. A test should check that a load request gets a non-empty, successful reply. It should also check that auto-update and sound requests are answered as before, and that unknown requests still get the empty failure reply.